The qlrt tool can list, get, put, remove, cat, initialize and describe RT-11 volumes. It cannot rename a file, protect or unprotect files, check a volume for damage, or copy a volume into another kind of image. It also always guesses what an image file is, and it cannot reach one partition of a partitioned disk. Users want `mv`, `protect`, `unprotect`, `check [--fix]` and `convert OUT --to FORMAT` commands, plus a `--format flat|rx01|rx02|imd` option and a `-p N` option. Bad command lines should be refused with clear messages.

Today the command-line parser knows eight commands: none, ls, get, put, rm, cat, init and info. Its option set is -L, --layout, --json, -a, -t/--charset, --as, --force and the init sizes and ids. The tests in this file cover accepted lines, home block ids and a table of refused lines with their exact messages. I am extending the QlrtOptions structure with format, partition, fix and to. The command enum gains mv, protect, unprotect, check and convert. The parser needs a matching set of tests, and that is what I'm writing here.

For accepted lines I'll add one table-driven test with the same shape as AcceptedLines. Each case lists the words and the expected command, operands, format, partition and to, plus the fix, json and force flags. Every case goes through qlrt_parse_command_line, which must return 0, and those eight fields are compared, so a stray option among them can't leak between cases. The cases also cover spelling variants. --format takes its value separated or after '=', and the value is case-insensitive ("RX01" gives rx01). -p takes "-p 2", "-p0" and "--partition=1". Because "-p0" must parse, 0 has to be a real value and not "unset". That is why partition is a std::optional<uint32_t> and not a plain number.

convert is the command with the oddest operands. The image comes first, and the output image is kept as the only operand ("b.imd"). Options may come before the image ("--to=rx02 -f a.imd b.dsk --format imd"). In that case --format still describes the input, -f sets force, and to is rx02. For mv, both names stay operands. protect and unprotect keep their patterns. check takes --fix and --json together.

The refused lines carry most of the design. check takes no operand. Options belong to their commands: ls refuses --fix and --to with "ls takes no option --fix" / "--to". mv needs exactly two names, so both one and three are refused with the same message. protect and unprotect need at least one pattern. convert needs --to and an output image. "convert a.dsk b.dsk" reports the missing --to, and "convert a.dsk --to imd" reports the missing image.

--to accepts only the concrete containers. "raw" is refused, and so is "partitioned", probably because it is a kind that can be detected but cannot be written. The messages name the option, as in "unknown format 'raw' for --to" and "unknown format 'rx03' for --format". For -p, a non-number and 65536 are both refused with "-p takes a partition number". So the limit sits somewhere below 65536, and I must make sure the parser's bound agrees.

Last, --format and -p only make sense for image files. A drive name like "A:" or "B:" is a real floppy, so either option with one gets "--format and -p are for image files". The parser must tell a drive name from a file path at parse time, and I need to check that the existing device recognition is reachable there. The help text and the init sizing logic change alongside this. Those are covered elsewhere, so these tests stay purely about parsing.